Saving a state slot from the game screen stalls the game: the whole write to disk, including the file and its side picture, happens while the emulation is held, so a slow disk shows up as a hitch in play. The game should keep running while a save is written. The slot list should show the new save at once. "Saved to slot N" should appear only once the file is really on disk. A failed write should still be reported. Loading a slot whose save is still being written must give back that new state, not the older file.

Today save_slot takes the console through emu.with_console and calls save_state inside it. That encodes the machine, writes the slot file atomically, writes the side picture and reads the slot back, all while the emulation thread is held. Then it sets the slot list from the result. load_slot and resume likewise call load_state on the file under with_console. The stall comes from holding the console for the disk I/O, which it does not need. Only the encoding needs the console.

So I split the work. encode_state produces the whole file plus the picture's RGB bytes under the console, and a StateWriter owned by the Session does the write beside the game. I declare state_writer before emu so it is destroyed after the emulation thread, once every write is done. queue_state_write shows the slot at once from the in-memory bytes via slot_info_of, then hands the write off. save_slot gains an announce flag so the "Saved to slot" notice waits for the finished write rather than the request.

Edge cases drive the rest. A load issued while a write of that slot is pending must use the bytes being written. A private load_state_of asks the writer for pending bytes and uses load_state_bytes, falling back to load_state, and both load_slot and resume go through it. When a finished write is reported while a newer write of the same slot is still pending, the list must not go back to the older result. Failures are printed as "state save failed:" or, for the resume slot, "resume state:", and become a notice. report_state_writes returns that text, take_state_writes runs once per update, and wait_state_writes blocks until the writes are done. close must also finish every write before it returns.

Tests should pin down several things. The notice stays empty right after F5 and reads "Saved to slot 2" once the writes are waited for. With the writer held at a gate, a load takes the in-flight state while the disk still has the old one, and the slot row shows the new save immediately. A forced write failure is reported, and the slot shows its file again. Existing tests that check files on disk now have to wait for the writes first.